Pictures in a skin are currently looked up by the names of the editor's form controls, such as "Imglogo", "ImgCFile" or "Imgsubmenu", and the imported original of a screen picture by a name with "Temp" added to the control name. The casing of these names is inconsistent, and they tie the skin's data to the editor's widgets. Pictures should instead be identified by the file the skin stores them in, such as "logo.bmp" or "submenu.bmp". A screen's imported original should go under that same file name, marked as its source. Offsets, fit settings and undo steps should follow these keys.

Today every lookup into the skin's pictures goes through a control name. In this test file, `logo` is "Imglogo", the menu-background check reads `skin.picture("Imgsubmenu")`, and the fit test passes "ImgCFile" to `setFit` and `picture`. The kept original is read back as "ImglogoTemp", "ImgCFileTemp" or "ImgDesktopTemp". The helper `importInto` even labels its `Skin::Edit` with `screen.working`, the name of the picture box on the form. So the skin's model is keyed by UI vocabulary: "imgclient", "ImgCFile" and "imgc_text" differ in case for no reason, and a "Temp" suffix marks the source.

The cause is that one string does two jobs in `skinlayout::ScreenPicture`. `working` names the widget that shows the picture, and it also serves as the key into `Skin`. I want to separate these. I'll give each screen picture its own key, the skin file name, and leave `working` as the widget name. The placing and file-drop tests still find their boxes through `box(screens[s].working)` and `box(screens[s].source)`, so renaming `working` in place would break every widget lookup. A separate field keeps the widget side untouched and moves only the skin side. `importInto` then labels its edit with `screen.key`.

For the source picture I don't want a second stored name per screen. It can be derived as the file key plus "#source", so "logo.bmp#source", "c_file.bmp#source" and "desktop.bmp#source". A suffix can't be confused with a real file name, because no skin file carries a '#'. The old "Temp" names could still pass for ordinary control names.

Other code has to move too. The preview's copy table maps preview elements to pictures, and it must point at file keys. Two elements, "imgC_TextA" and "imgc_textA", both map to "c_text.bmp". "imgInfosA" shows an excerpt of "client.bmp". The scroll-bar parts become "sb_bg.bmp", "sb_part.bmp" and "sb_body.bmp", and the icon entries need the same treatment. The fixtures in the placing and file-drop tests gain a file column, and `offset(...)` and `setOffset(...)` are called with it, as is the drag check on "submenu.bmp". Loading and saving in `Skin`, and anything that still passes a control name into `picture`, `offset` or `setFit`, probably need a look. A leftover old key would quietly create an empty picture rather than fail.

Some edge cases matter. The submenu picture is not one of the screen pictures, yet its background follows "ClientBG", so the rename must reach pictures outside the screen table. In dual mode B, the desktop source spans two screens, and the source key has to resolve to that combined picture, not a per-screen one. History trimming must still restore the source under the new key after `setMemoryLimit(1)`.

The tests should pin down several things by the new keys. After undo and redo, "logo.bmp#source" holds the earlier and later imported pixels, and after undo with the limit cut to one step it holds the earlier ones. With Cover on "c_file.bmp", the shown picture fills the screen while "c_file.bmp#source" keeps its 600 by 150 size. In mode B, "desktop.bmp#source" measures 256 by 192 + 170, and "desktop.bmp" displays green at (128, 100). Offsets read through "logo.bmp" and "submenu.bmp" should match what dragging, the arrow buttons and adjusting produce.